When a thread parks with a wake time decades in the future, or with a negative or NaN wake time, the scheduler's timed wait misbehaves. A huge value can overflow the clock conversion. Parking should be robust: very distant times should mean "no deadline", and invalid or past times should wake immediately.

Right now `Scheduler::park` marks the participant Parked and then branches on `wakeAt`. If it equals `kNever` it waits on the condition variable with no deadline. Otherwise it takes the timed path with whatever value it got. A caller that passes an enormous interval, such as a long run-loop timeout in RealTime mode, pushes that value into a clock duration. That conversion can overflow and produce a deadline in the past, or undefined behaviour. A negative or NaN `wakeAt` goes to the same timed path unchecked.

I'll clamp before the branch. Anything beyond a far-future cutoff of about a billion seconds, roughly 31 years, becomes `kNever`. Anything not greater than or equal to zero becomes 0, which catches NaN as well as negatives. Clamping here once is better than making every caller sanitise its timeouts. On the test side, the helper that runs the loop until workers finish should use a short timeout in RealTime mode and keep an hour in Virtual mode. Tests should cover a huge wake time waiting until permitted, and a NaN or negative wake time returning promptly.